The AEA and OpenGL graphics back ends each carry their own identical copy of the code that prepares an image item's RGBA pixels for drawing. That code applies colour conversion, makes the key colour transparent and caps alpha by the item's transparency. Any fix to one copy can miss the other, so images may end up drawn differently by the two outputs. This should be defined once so both back ends stay consistent, with no change in output.

Right now GraphicsAEA::emitImage and GraphicsOGL::compileImage both copy width × height × 4 bytes out of image.pixels. When colourConversion is 1, each pixel's RGB goes through convertColour. A pixel whose RGB matches keyColour gets alpha 0, but only when keyColour[0] is non-negative. Every other pixel has its alpha capped at the value derived from 1 − transparency, clamped to 0..1 and scaled by 255. The two loops match line for line. convertColour is already a const member of the shared Graphics base, so the natural place for the loop is a const helper on that base, imagePixels, which returns the processed vector.

Each caller keeps its own guard on image.present() and the pixel count. OpenGL also checks listOpen_. The helper can therefore assume the record holds enough bytes, and I will state that precondition in its header comment. The base source file needs the scene/GraphicData.h include so it can see ImageRecord. A test should check that a key-coloured pixel comes out with alpha 0, that transparency caps alpha without ever raising it, and that conversion is applied only when the flag is 1.